A settings file that holds only settings, written before any game was stored, is treated as damaged today: it gets copied aside as a ".bad" file and the player is warned. Such a file should count as sound. The slots should start fresh as on a first run, and the settings should stay as they are.

Today SettingsDamage reports "no stored games (\"state\") found" whenever the file has no "state" value. It does this after checking the number keys, and the file's header comment calls any file with content but no "state" damaged. The rule is there to catch a broken "state" key, or a lost line break that merged the "state" line into the line before. But it also catches a player who changed a setting, such as boardlook or the designer picture, before storing a first game. So I will keep reporting a missing "state" only when some non-empty line is not a setting line. A setting line has a separator, a key the program knows (through a new IsKnownKey built on KeyPlace) or one of the windows' own keys (designer, zoom.*, *.slotsize.*), and a value that does not contain a merged "state=".

I match keys without regard to case, because KeyPlace compares that way too. I am not simply dropping the "state" check, because a merged or misspelled state line such as "languagestate=..." or "designer=...state=..." still has to count as damage. The header comment needs the new rule. Tests should pin down that settings alone are sound, including records, clock and active_game, and that merged or unknown-key lines are still damaged. A window-level test should check that no box appears, the file is not kept as .bad, five slots exist, and the settings survive.